The "Shelx hkl" output of a reduction still writes a record for every measurement. A rejected fit appears as a line with zero intensity and the Lp factor as its sigma. HKLF 4 has no flag for a rejected fit, so SHELX reads these lines as real zero-intensity observations and the refinement is biased. The file should hold only the accepted fits, in the order of the data set. The run's log should report how many reflections passed and how many were left out, so a user can account for every measurement. The session tests should check this behaviour.

Today the session tests expect the integrated file to have exactly one line per reflection of the truth. For the bundled example that is 385 lines, "standards included". The generated-data test pairs line n with truth[n]. It treats a record with i == 0.0 and sigma within 1e-4 of lp_no_mono(twotheta) as a rejection, and it requires such a record not to be of type 'S'. The example test counts lines with zero intensity as rejections and requires fewer than 40. Both tests encode the placeholder record, and that placeholder is the defect. A zero observation in HKLF 4 is data, not a flag.

Once rejected fits leave the file, the index pairing no longer works. The lines become a subsequence of the truth. For the generated set I will walk the truth with a second cursor t. For each line I skip forward until h, k and l match. Every skipped entry must not be 'S', so a strong reflection is never silently dropped. ASSERT_LT(t, truth.size()) then makes sure every written line matches some later truth entry, which checks both the indices and the order. I prefer this greedy walk to a lookup by indices because a data set can measure the same indices more than once. Matching the next occurrence in order keeps duplicates paired with the right truth entry. A set lookup could hide an out-of-order or repeated record. The size check loosens to ASSERT_LE against truth.size().

The acceptance threshold needs a new base. The accepted count is now simply lines.size(), so comparing it with 3/4 of itself would mean nothing. It must exceed 3/4 of truth.size(). The 95% within-4-sigma check keeps the accepted count as its base, and the batch and cosines checks stay as they are.

For the bundled example, a fixed count no longer holds, and the file alone cannot show what was dropped. I will tie the file to the log instead. The line count must equal the count in front of " TOTAL REFLECTIONS PASSED" in alanine.log. That count plus the count in front of " REFLECTIONS LEFT OUT OF THE SHELX FILE" must come to 385. To keep the spirit of "fewer than 40 rejected", I add a floor of more than 345 lines. This needs a shared helper that reads the number before a text on the last log line containing it, returning -1 when the text is absent. It also needs the fit summary to print the left-out line, which still needs a look on the output side. The main-road test of the example file should make the same passed and left-out check against EXAMPLE_REFLECTIONS.

The writer side changes with this. The Shelx writer must skip rejected verdicts and never write 0 0 0, since that is HKLF 4's end record. A measurement written again, such as a refit, must replace its earlier record group in place rather than append, or the passed count would drift from the file. The integrated-file unit tests should pin that replacement for Rfine, Rfine extended and Shelx hkl. They should also give each synthetic reflection its own ISEQ so unrelated records are not merged.